The dictionary check passes headwords containing bytes that Windows-1252 leaves undefined. Those bytes convert to C1 controls, and 0x90 and 0x9D begin terminal escape sequences, so a dictionary can print invisible controls. The check should report each such byte as a problem, along with its position.

Right now checkHeadword walks the headword's bytes and reports the first control byte it finds, with hexByte and the position, then returns. Bytes from 0x80 up count as text. That is correct for most of Windows-1252, but five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character and become U+0080–U+009F controls once converted. I'll add a second test in the same loop that calls the shared isUndefinedInWindows1252 predicate. It keeps the same single report and early return, and its message names the byte and says Windows-1252 leaves it undefined. I won't fold it into the control-byte branch, because that message would be wrong for these bytes.

The header's headwordsPrintable has to agree with the check so the fixture expectations stay consistent. Output escaping should also turn C1 controls into \x or \u00 forms. The test needs to cover all five bytes with the exact message, and to confirm that 0x80, 0x8E, 0x9F and 0xA0 still pass.